While a discovery scan runs with a model, the remote data file is not saved, and a save follows once the scan ends. Row-status changes and changes to active rows should now be refused when their save is held back. Under that rule, every such change made during a scan would be refused. Changes during a scan should be accepted and saved as at any other time, and the scan's documentation should say so.

Today the comment on discoverRemoteDevices says that with a model, nothing happens unless its scan mark is set. It also says the data file is not saved while the scan runs, with a deferred save after it. The row-status handling is now meant to treat a held-back save the same as a failed write: the change is refused and nothing moves. The test setup pins this down, using SetUpdateBlocked as the "held back" case, "as while the model starts". If the scan kept holding saves back, an operator's row change or preferred-device change during a scan would simply fail. A scan can be long, with progress notifications every 500 ms until the workers finish.

The scan itself adds nothing to the data file, so holding saves back buys nothing. I could instead queue changes until the scan ends. That would break the rule that the file has the change before the answer, so I drop the hold. The scan implementation still needs a look: it probably blocks updates and schedules a deferred save, and both should go. Blocking while the model starts remains.

Tests should pin down two things. First, a row-status change made during a scan is accepted and lands in the file. Second, the held-back and unwritable-file cases both refuse the change and leave the file as it was.